A case in Lamvero cannot hold a measured drying curve today. Users who have lab measurements of a sample drying have no way to keep those points with the case, so they cannot compare them with the simulated runs in the diagrams. The measured curve should belong to the case: it is saved in the case file and restored on open. Loading or removing it should mark the case as modified. A new case should start without one, and the diagrams should show the measured points beside the runs.

CaseDocument currently tracks the input texts, the air balance and the project data (about_). Each one has a saved copy. isModified compares the current value with the saved copy, and setSaved takes the snapshot. open copies about_ from the CaseFile, and saveAs writes it back. newCase resets about_ before calling setSaved. A measured curve fits the same pattern. I add measured_ and savedMeasured_ as optionals, snapshot the curve in setSaved, and include it in isModified. The file type already has to carry a measured field, so open moves the curve out of the file and saveAs puts it back in. I write the comparison in isModified as a negated ==, which probably means MeasuredCurve only defines operator==.

The important detail is the order in newCase and open. measured_ has to be assigned before setSaved runs, so the snapshot holds the freshly opened or cleared curve and the case does not look modified straight after opening. setMeasured returns early when the curve is unchanged. Otherwise it stores the curve and emits both measuredChanged and changed. The changed signal is what refreshes the title and menu state, such as enabling the remove action. open and newCase also emit measuredChanged, because the window connects that signal to DiagramWindow::setMeasured. Without it, a newly opened case would keep showing the previous case's points. I considered hooking the diagrams to opened instead. I prefer a dedicated signal because the curve also changes through the File menu without any file being opened.

Tests should check several things. Setting a curve marks the case modified, and setting it back to the saved value clears the flag. Saving and reopening keeps the curve and leaves the case unmodified. newCase drops the curve and emits measuredChanged. Setting the same curve twice emits nothing.